Some test code puts a loop or `if` body on the same line as its header without braces. In places it also declares several variables in one statement. The test sources should follow one consistent style, with braced bodies and one declaration per line. This keeps them readable, keeps diffs clean and satisfies the project's formatting and lint rules. Behaviour must stay exactly the same.

In this debug-font test file there are two unbraced single-line statements. The first is in `cellHasInk`, where a nested pixel loop returns true as soon as `image[kHeaderSize + y * kWidth + x]` is nonzero. The second is in `GlyphTableCoversTheDrawnCodesOnly`, where a range-for over the codes 0x1F, 0x7F, 0xA0, 0xE0 and 0x82A0 expects `table.find` to return nullptr for each one. Both will get braces, with the body on its own line. The conditions, the early return and the streamed `<< absent` diagnostic stay exactly as they are.

The sibling test files need the same treatment for their one-line for, while and if bodies. Combined declarations such as `Vector3 there, back;` and the struct members declared in pairs get split into one declaration each. Doing this by hand, rather than restructuring any logic, keeps the change purely mechanical. No new test is needed. The existing tests must still compile and pass unchanged, and that passing run is what confirms nothing changed semantically.